Drawing the countries map is slower than it should be, most noticeably at start-up and while colours change. Each country's outline is rebuilt from the borders every time the colours are painted and every time a point is tested for the region under it. The layer that sits over the colours is a transparent pixmap as big as the whole picture, even though it only draws on the land. The map should paint and respond faster, with no visible change, and start-up should be measurable so the gain can be tracked.

Today `MapScene::Place` works out the room sizes and the radius for the country view, but leaves the outlines to `CountryPath`. `PaintColours` calls `CountryPath` for every region on every colour repaint, and `RegionAt` calls it for regions in turn until one contains the point, so a single click can rebuild many paths. `MapPicture::paintEvent` also builds a fresh placement each time it repaints its colours instead of keeping the one its layers were painted with. I want the placement to carry the outlines: `Place` fills `Paths[1..n]` once, and `RegionAt` and `PaintColours` only read them. While that loop runs, it can also collect `Land`, the union of the paths' bounding boxes widened by `CountryMargin` so the coast's line fits. `CountryPath` can then become private. The picture stores the placement as `placed_`, and the over layer becomes a pixmap only the size of `Land` clipped to the widget, drawn at `overAt_`. If that rectangle is empty, no over layer is made at all.

I also want to stop antialiasing the country fills. The borders drawn over them cover the rough edges, and antialiasing a lot of filled paths costs time. Antialiasing is still switched on for the disc view, which follows the countries branch.

The test fixture that samples a country's fill has to read `placement.Paths` now that `CountryPath` is private. A very thin country may have too few inside pixels for its fill to win the vote against its edge pixels, so it should return no colour below a pixel threshold rather than a wrong one. Benchmarks should time start-up both to the first paint and until the built-in map's countries have been worked out.